The analysis window has a "Phase movement Setup" group, but nothing in it can be used. There is also no way to choose the signal control type, or whether the intersection is isolated or coordinated. These settings belong to the project, yet the window can neither edit them nor show them when a project is opened. The window should offer both choices next to the city list, plus a working phase plan with the phase count and cycle. Choosing a control type or coordination should prompt for a new calculation. A phase plan value still being typed when the window closes must count before the save question.

Today TChiForm1::BuildLayout creates gbox_signal as a bare group box. The header group gbox_pos holds only the city list, cbo_pos, which BuildCityList wires up. ShowProject fills the date and the city, then the lane table. Nothing writes or shows Project.Settings.SignalKind or Project.Settings.Coordinated. FormCreate builds only the lane-group controls, and closeEvent commits only the lane table's edited cell.

I'll put two drop-down lists into gbox_pos, right of the city list. cbo_signal1 is for the control type and cbo_signal for the coordination. They are right-aligned from the group's width, with the label placed to their left. This depends on gbox_pos already having its width when BuildSignalLists runs in BuildLayout, so I need to check that order. The item texts come from SignalKindNames and CoordinationNames in SettingLists.h. CityNames leaves the report header, probably to sit with them, so every setting's names live in one place.

The phase plan gets its own widget, PhasePlanEditor, and it fills gbox_signal. I prefer that to growing TChiForm1 further. The form keeps edt_phaseN and edt_cycle as pointers into the editor, probably because other form code still reaches for those names. That needs a look. The editor's run-time controls are built in FormCreate before the lane table. ShowProject calls its ShowModel. closeEvent calls LeaveEditedField next to LaneTable->LeaveEditedCell, so a half-typed phase value counts before the save question.

The editor can change height when the phase count changes, so the form needs RestackGroups. It lays the groups out again from gbox_pos's current top through StackGroups. The F1 filter HelpKey, now private to the lanes file, moves into a shared header as AnswerHelpKey. The new lists and cbo_pos then answer F1 the same way.

I follow the city list's wiring. currentIndexChanged stores the index into the settings. Only activated runs cbo_signal1Change, which reuses ArrivalTypeChange to mark the project and ask for a new calculation. Setting the index from ShowProject therefore never raises the prompt. It does write the same value back, which is harmless. I set the initial indexes before connecting, so construction writes nothing. The lists are not editable. A typed text would match no item, and a project saved with no item could not be read back. Both lists also get WheelOnlyWithFocus, so scrolling the window does not change a setting by accident. One edge case remains. If a project carries an index past the end of a list, setCurrentIndex leaves the list empty and the -1 lands in the settings. Whether the project reader checks the range still needs a look.

A test should open a project with a given SignalKind and Coordinated and check both lists show them. It should also check that no recalculation prompt appears while opening. A user choice should update the settings and produce the "Please Click Calculate" message. Closing while a phase field is mid-edit should save the typed value. Changing the phase count should restack the groups below gbox_pos without overlap. F1 on either new list should open the header help topic.